Several host-window test fixtures each repeat the same setup. They switch the working directory into a temporary home, point the host INI and registry files into it, and shorten the main form's timer. Then they undo all of it. This boilerplate should live in one place so the fixtures stay short and consistent.

Today MainWiringTest holds a QTemporaryDir plus the saved old directory. SetUp changes into the temp dir, calls cv::SetHostIniPath and cv::SetRegistryFile with paths inside it, and sets TMainForm::SetTimerIntervalForTests(1). TearDown restores the directory and clears both paths. MainFormTest and LanguageTest copy nearly the same code. MainFormTest differs in putting the registry under config/CvTools/registry.ini and in also calling cv::SetAppHelpFile(""). I will move this into one RAII member object, HostHome, that does the setup in its constructor and the restore in its destructor. It takes an optional registry path so MainFormTest can keep its location. A member is easier to drop into fixtures than a base class. Fixtures that need more, like LanguageTest's program path, can still keep their own SetUp and TearDown.

With the new member, MainWiringTest needs no SetUp or TearDown at all. Since it is still named home, Memo and any filePath calls should keep working. That assumes HostHome exposes path and filePath the way QTemporaryDir does, which I should confirm. MainFormTest calls dir.isValid(), so HostHome must offer that too.

Order matters. The member has to be constructed before any TMainForm the tests create, and destroyed after. A member declared in the fixture gives that naturally. It also has to restore the directory and clear the paths even when a test fails, and a destructor covers that. Existing tests should pass unchanged. That is what shows the shared helper reproduces the old per-fixture setup.